The desktop test file has grown into a catch-all. Besides start-up, paint, the idle loop, a whole write and steps arriving while a box is up, it also covers menu highlights choosing the data kind, transfer and port commands, keys, the no-port and not-found boxes, a transfer running under an open menu, and exit. This makes it hard to see what the window and message-loop tests actually pin down. This file should cover only the window and loop. Its start-up test should check the window's identity: title, class and menu bar. The shared fixture should carry nothing that only those other tests need.

Right now `StartUpShowsTheWindowWithItsMenusAndTicksThePortFound` checks several things at once. It checks the title "Vk350 Morva communication program", the class "Morva<->PC", and that `GetMenu` returns `window->menus().bar`. It also checks that the window is visible, that COM1 is ticked and COM2 is not in the ports popup, that the first Action entry is grayed, and that no box was shown. Everything after the menu-bar check concerns menu state and boxes, not the window itself. I want the start-up test to assert only the handle, title, class and menu bar, and its name should say that: the window of its class, with its title and menu bar.

The rest of the file mixes two different subjects. One is menus, commands and keys: `OnlyTheKindEntriesOfTheActionPopupChooseTheKind`, `ATransferCommandAsksForAFileAndEnablesRepeat`, `PortCommandsMoveTheTick` and `EscapeStopsTheTransferAndOtherCharactersOnlyRepaint`. Another group covers the start-up boxes and exit: `NoPortShowsOnlyAnUnownedBoxAndNoWindow`, `NotFoundBoxIsOwnedByTheShownWindow` and `ExitEndsTheLoopWithStatusZeroAndTheWindowGone`. Then there is `WithAMenuOpenTheTransferGoesOnAndItsBoxWaitsForTheMenuToClose`, which drives a write under an open Action menu with a timer inside the menu loop. These tests take all of these out of this file. The box-ownership checks, the visibility check the not-found test makes at box time, and the exit behaviour probably belong with the menu and command tests or in a suite of their own. I still need to make sure that coverage really exists somewhere once it leaves here, so the removal does not silently drop it.

What stays is start-up, paint and line bands, the idle loop, a whole write, and a step that arrives while a box is up being dropped and posted again. The header comment should name exactly that, with no mention of menus or keys, and say "while a box is up" rather than "a box or a menu".

The shared fixture also changes. `refuseFrame` exists only so the open-menu test can make the device answer NAK once at a given frame. With that test gone from here, the optional member and its branch in the reply callback go away. The callback then answers ACK to every command and frame after identification, each answer pending for `pendingPolls` polls. The fixture comment should drop the clause about the refused frame. If the open-menu test lands in another suite, that suite will need its own way to refuse a frame; that still needs a look. Without the member, this fixture can no longer produce a NAK, which is fine for what remains here.

Some fixture helpers may now be unused in this file: `menuState`, `ports()`, `action()`, `openMenus()`, `timerAction()`, `onTimer` and the `send` wrapper for `WM_MENUSELECT`. I should check whether anything else still uses them before deciding to keep or trim them. Leaving them costs little, but dead helpers in the shared fixture would blur the same split I am trying to make. `exitNoPort` and `escapeCharacter` likewise probably have no user left here.

For testing, the renamed start-up test must still fail if the title, class or menu bar is wrong. The paint, idle-loop, whole-write and box-while-up tests must keep passing unchanged against a fixture that always ACKs. In particular, the box test's check that the next port operation after the box is a read should be unaffected by removing the refusal. `MessageLoopTest` stays as it is.